The pixel buffer class is the odd one out in our naming: classes such as CPendingCopies carry a C prefix, but PixelBuffer does not. Rename it so it follows the prefix convention the other classes use, with no change in behaviour.

PixelBuffer is a plain class holding a 24-bit RGB picture: width, height and a byte vector with no row padding, plus defaulted equality. Neighbouring classes follow a C-prefix convention, for example CPendingCopies, and the offscreen stage and message sink are being renamed the same way. PixelBuffer has no prefix, so it needs renaming. I give it the C prefix and rename its constructors and the operator== parameter to match. The layout, the SetPixel byte order and the defaulted comparison stay as they are.

A type alias that keeps the old name would cut the churn, but it leaves two names for one type, so I rename outright. Every user has to move with it: EncodeBmp, EncodeJpeg, DrawKeyed, TurnUpright, AllocatePicture, DecodeJpegReduced, CPendingCopies::DrawAll, the offscreen stage constructor, the fuzz reader typedef and the test helpers. Any file I miss probably fails to compile, so the build itself catches it. No new test is needed. The existing ones should pass unchanged.